The fit check for text in a line edit (`cabeEnCaja`) takes off one pixel too many. Text that Qt's line edit would show in full gets reported as not fitting, so it is rejected or cut short when it should be kept. The check should agree with the space the widget really gives its text.

Right now `cabeEnCaja` takes `contentsRect().width()` and subtracts twice the frame width when `hasFrame()` is set. It then subtracts four pixels for Qt's two-pixel inner margin on each side, plus one more pixel that the comment says is for the cursor. That extra pixel looks wrong to me: the space Qt lays text into probably does not set aside a cursor pixel. So a string whose `horizontalAdvance` equals the true width fails the `<=` test. I'll drop the cursor pixel and keep the frame and margin terms and the comparison as they are. I'll also fix the comment so it no longer mentions the cursor.

The edge case is text whose width is exactly the available width. A test should check that it passes, and that text one pixel wider fails. It should cover the framed and frameless cases, since the frame term only applies when `hasFrame()` is true. The accessibility tests are being reworked at the same time, but that is separate.